The powerlaw fitting dialog's title goes wrong once forms are translated through the language files. It shows a file-specific caption, and the generic translation pass overwrites it. When there is no caption, the title stays at the English default, or keeps an earlier file's name. The title should always show either the chart's caption or the translated "Powerlaw fitting" text.

Right now `Prepare` calls `setWindowTitle` only when `BuildPowerLawFit` returns a non-empty caption. Otherwise the title is whatever it was before: the hard-coded "Powerlaw fitting" from the constructor, or the previous file's caption. Windows are moving to a shared `TranslateForm` walk, which replaces the old per-window `TranslateCaptions`. That walk would key the title as "FormFindPowerlaw_FormFindPowerlaw" and translate it, which clobbers a caption that names a file. So I'm marking the dialog with `KeepUntranslated(this)`, the way the text view and export confirm dialogs handle titles that carry data.

Once the dialog opts out, it has to translate its fallback title itself. In `Prepare` I'll set the title on every call: the chart caption when there is one, otherwise `ws.Translate("FormFindPowerlaw_FormFindPowerlaw", "Powerlaw fitting")`. That also stops a stale caption from surviving into a later call. A test should prepare the dialog once with a caption and once without, and check that the second title is the translated default. It should also check that a language walk leaves a caption title alone.